Errors are built inconsistently. Some calls pass a made-up domain such as "POSIX" or an X11 domain, and most pass a numeric code (0, 1, 5) that means nothing. Users only ever see the message. I want an error to be just its message, plus a system error number when a real one exists.

In this recording-session start, both failures call Error::backreel(0, …). The first is when makeVideoSource returns nothing. The second is when source->start reports a CaptureError. The zero carries no information. Elsewhere the same pattern uses codes like 1 and 5 that are equally arbitrary, and some sites hand-build Error with a domain string. The message is what reaches the user: a comment elsewhere says "The user reads the capture service's own words." So I build Error from the message alone here, and pass failure->message through unchanged.

Codes that come from the system, errno or std::error_code values, should still be kept as a second argument. That way unlink, create_directories and the PipeWire dup failures lose nothing. Every Error::backreel and brace-built Error in the project has to move over, including the synthetic movie options and the test expectations. A test should pin down that equal messages compare equal, for example the "sent no picture" case, and that a real errno survives.